Downloads fetched over several connections lose their range layout when the app saves its list and restarts. The saved record holds no information about which ranges exist or how much of each is already on disk. A partial file with holes then cannot be resumed correctly and has to start over. The saved download record should also store the ranges, each with its start, end and bytes received. Older records that lack them must still load. A malformed range entry should make the record unreadable rather than be half-trusted.

The snapshot code today reads and writes a fixed set of fields. Strings, optional integers and the optional hadCookies flag each go through a small reader that returns false when a value has the wrong JSON type. fromJson chains these readers with && and returns nullopt if any of them fails. toJson builds the JSON by hand into a QByteArray, writing optional members only when they are set. The fingerprint function hashes every field with qHashMulti, probably so it can tell when the list needs saving again. The header now carries a DownloadSegments member, and the manager fills it from item.segments() and restores it into fields.segments. This file, though, neither parses nor emits that member, so the ranges never reach disk.

I'll add a readSegments reader in the same style as the others. A missing or null key is fine and leaves the field empty, which keeps older records loading. A value that is not an array fails. Each element must be an array of exactly three numbers, and each number must be a double equal to its own std::trunc, so that 1.5 or a string is rejected instead of being rounded. Failing the whole record matches the header's stated rule for wrong-typed members. I build into a local list and assign it to the field only on success, so a half-read list is never stored. I call toArray before checking isArray, which is harmless because a non-array yields an empty array and the isArray test fails first anyway. Parsing into separate start and end objects would be more self-describing, but a compact triple keeps the saved list small when there are many ranges.

On the write side I emit "segments" only when the list is non-empty, following the header comment. Each range is written as [start,end,received] using QByteArray::number, which matches how the rest of toJson handles integers.

The fingerprint must include the ranges, or a change in bytes received per range would look like no change and the save could be skipped. I fold each range's three numbers into a running hash and pass that as one more argument to qHashMulti.

Tests should pin down several things. A snapshot with ranges must survive a toJson/fromJson round trip. A record without the key must load with an empty list. Wrong shapes must make fromJson return nullopt: a non-array value, an element of two numbers, a fractional number, or a string inside a triple. An empty list must not write the key at all. Two snapshots that differ only in a range's received count must produce different fingerprints.